A dry run of a zip merge, which reads only the zips' directories, should foresee everything the real merge would say. Today it lists the new zip's name, the CRC collisions and the unreadable zips. It does not tell the user that a file with the merged name already exists, which means the merge would write nothing. It also cannot reproduce the exact collision question or the refusal message. The dry run should report both, word for word as the real merge says them.

PlanMerge builds the merged name from the first and last zips, walks the directories with WalkZips, and records the collisions and the unreadable zips. It never checks whether the target file exists. MergeSelectedZips does check. It lstats zipFolder plus the name and, if anything is there, shows a warning built inline from WriteErrorText with a Refused status and EEXIST, then returns false. The collision prompt is also an inline string concatenation inside the AskYesNo call. A dry run cannot show the same text without copying those literals, and copies would drift apart.

I'll add a nameTaken flag to MergePlan, filled by the same lstat on zipFolder plus plan.name. The flag stays false when zips is empty, because PlanMerge returns early in that case. I'll pull the two messages into CollisionQuestion and NameTakenText, declare them in the header, and have MergeSelectedZips call them. That way the real run and the plan share one wording, and the real merge's behaviour does not change. Using lstat rather than stat matches the merge's own check, so a dangling symlink also counts as taken. The test should pin down nameTaken false and then true once a file named a_b_merged.zip is created. It should check the exact question text, and confirm the folder listing is unchanged, so planning writes nothing.